The libiscsi backend does not build cleanly once sign-conversion and shadowing warnings are turned on, and neither do several other parts of the tree and its tests. Also, logging out leaves the last SCSI task allocated. The code should compile without these warnings, and Logout should release every task-related resource it owns so that nothing leaks.

In the libiscsi wrapper, Logout checks context_, logs out if the session is still logged in, and destroys the context. It never touches task_, so the task left over from the last command outlives the session. I'll call FreeTask() at the very top of Logout. It goes before the nullptr check because a stale task should be released even when there is no context, and it must run before iscsi_destroy_context because the task belongs to that session. FreeTask probably already copes with a null task_, but I need to confirm that so Logout stays safe to call twice.

The warnings come from two places. First, out.size is given the command length without a cast, which trips sign conversion. An explicit static_cast<size_t> is clearer than changing the type of length, because the same value also goes to scsi_task_add_data_in_buffer. Second, the sense-parsing block declares its own size_t length, which hides the outer one. Renaming it senseLength fixes that without changing behaviour, and std::min against held still caps the span at what was actually received. Most of the other warnings across the tree need the same kind of explicit casts; a few need a loop variable or a list of values given a different type instead. The real proof is a clean build with these warnings enabled. A test should run a command, log out, then log out again, and a leak checker should stay quiet.